The manage-diseases page carries its own private copies of two common controls: a rounded, outlined box used for the hero tiles, toolbar field, table card, count chip, column header strip and empty-state mark, and a 36 × 36 back button in the hero band. Other screens have near-identical copies of the same buttons, so look fixes must be made in several places, and the copies drift. The page should draw and behave exactly as it does today, using the app's shared controls instead of hand-rolled ones. Object names and tooltips relied on by tests must stay.

Right now this file defines, besides `HeroBand`, two local widgets in its anonymous namespace. `RoundedBox` paints a rounded rectangle inset by half a pixel, fills it, and strokes a 1px outline only when the outline colour has a non-zero alpha. `HeroBackButton` is a `QAbstractButton` that is fixed at 36 × 36. It sets its own object name "heroBackButton" and the tooltip "Back", repaints on enter and leave, fills with `whiteSoft` while under the mouse and `whiteGlass` otherwise, always outlines in `whiteFaint`, and paints `Icon::arrowBackCached` in white inside a rect at (9, 9, 18, 18). Both are generic. Nothing about them is specific to diseases, and the other row and filter buttons are moving to a shared `IconButton` driven by a `Look` struct. So keeping local copies here only preserves the duplication.

For the back button I build an `IconButton` with size 36, radius 10, fill `whiteGlass`, hotFill `whiteSoft`, and `whiteFaint` for both border and hotBorder, because the old button never changed its outline on hover. The icon rect stays at (9, 9, 18, 18) and the ink is white. The tap lambda stays the same. It holds a `QPointer<DriveProvider>` and calls `updatePage(previousPage())` only when the provider is still alive. The old class set the object name and tooltip in its constructor, so I now set "heroBackButton" and "Back" on the instance right after creating it. Anything that looks the button up by that name keeps working. `back_` probably has to be declared as an `IconButton*` or a base pointer in the header, and that still needs a look. One difference to check is hover: the old widget tested `underMouse()` alone, while the shared button probably counts a pressed state as hot too, as the old row and action buttons did. That is a minor and acceptable change, but I should confirm how `IconButton` decides "hot".

For the boxes, `RoundedPanel` takes the radius first and then fill, outline and parent. So every site is rewritten with the arguments reordered: the hero tile at 14, the totals box at 14, the toolbar field at 12, the table card at 18, the count chip at 11, the header strip at 10, and the empty-state mark at 28. The colours carry over unchanged. The order swap is the easy place to slip, for example by passing a colour where a radius belongs. I'll check each call so the radius comes first. I also need to confirm that `RoundedPanel` keeps the same half-pixel inset and skips the stroke for a fully transparent outline. All the current callers pass visible outlines, so the stroke path matters most. Layouts are set on these widgets directly, so the panel must be a plain container with no margins of its own.

I considered keeping `RoundedBox` but implementing it on top of the shared panel. That would leave a pointless alias. Subclassing `IconButton` just to set the name and tooltip, the way `FilterButton` does, is also not worth it here, because the back button adds no painting of its own. Plain construction plus two setters is the simplest fit.

After this, the two new includes are needed. `QPainter`, `QPainterPath` and `QAbstractButton` may still be needed by `HeroBand` and other code in the file, so I'll leave those includes unless the compiler says otherwise. `<functional>` is probably no longer used directly.

Tests should pin down that a child named "heroBackButton" exists and has tooltip "Back". Clicking it should move the drive to the previous page, and nothing should happen once the provider is destroyed. The "diseaseTable" card should still be found by name. A screenshot or pixel comparison of the hero and the table header would catch any swapped radius or colour.